The table views in the inference form, which are the cycle table, the combined ranking table, the indicator table and the relation table, each build a complete list of grid cells in memory. The form then goes over that list a second time to write it into the grid. Each cell's text is copied along the way. For a long cycle range this means many small strings are held twice before anything appears on screen. The views should hand each cell to the grid as it is produced. The cycle table should still report which record each row shows, and tests should still be able to collect the cells and inspect them.

Right now CycleTableCells fills a CycleTable struct. It holds a RowRecord vector of RangeCount + 2 entries, with -1 for the two caption rows, and a Cells vector. OptCycle_Click copies the records into SetRowData and then calls WriteCells over the whole cell list. The digit cells come from CycleRowCells as a local vector that is only read, so every cell's text is copied into Cells. CombinedRankingCells and the other table builders follow the same pattern and return GridCells. The cost is the intermediate list and the copies, not any wrong output.

I want each builder to take a GridCellSink and call it once per cell. The form passes Into(grid), a lambda that does what WriteCells did for one cell: set the text, then the back and fore colours if present. The cycle table's row records are small and are needed after the cells are laid, so I return them as a plain vector. Folding them into the sink would change the cell type for one view only. I drop the const on the CycleRowCells result so each text can be moved into the sink. The sink takes a const reference, so whether that avoids a copy depends on how the caller stores it. Writing order stays the same. The captions still come first and the grid's own captions and separators are still drawn by the form. SetRowData now runs after the cells are written instead of before, which should not matter. The record vector is still sized from max(0, count) + 2, so a non-positive count still gives only the two caption entries.

The header comment and declaration change to match, and so do the other builders' signatures and their call sites in FInfer. In the tests, a collecting helper wraps the call and gathers the laid cells, and the cycle test captures the returned records. The tests should check that the records follow ListAsc in both orders. They should also check that no cell is laid twice, with a count of 2 + 3 + 3 × 30 for three rows, and that the caption texts and labels are unchanged.